The Setup page discards its server card and builds a new one on every change, and the card fixes its whole state at construction. Because of this, each refresh can jump the scroll position and lose focus, and the page has to carry workarounds for both. The page should keep one server card for its lifetime and have that card update in place when a server test starts, runs or ends.

Right now ServerCard's constructor reads probe->isRunning() and lastResult() once. From those it decides the status text and whether to make an ElidedLabel for progress or a faint word-wrapped label for the slow-start note, both stored in m_detail. It also sets the button's text and its click handler, which captures `running` by value. A card built before a test can't become a running card, so the page has to rebuild it. The setup view probably rebuilds everything, which is why it carries scroll-restoring and focus-keeping code. The client card is moving to a setInfo() model in the same way.

I'll keep m_probe and create every widget once: the status, an elided mono m_progress, a faint m_note, and m_button. Then a public refresh() sets the texts and shows or hides the progress and note labels for the current state. The button handler should check m_probe->isRunning() when it is clicked, not rely on a captured flag. The progress connection should be made once, and its ticks should only update the labels while a test runs. Tests should cover these sequences: not tested, then running, then finished (including after a slow start), and a cancel. At each step they should check the status text, the detail visibility, and the button label and accessible name.